When several Word documents are combined by copying each one and pasting it into a target, a lot of what made each source a Word document does not survive. Embedded charts can go missing, fields that show a document's own properties can end up showing the wrong values, and the pasted text can fall into the list the target ends with. The saved .docx can also lose settings it only had because it came from Word. The combined document should carry each source's charts, fields, tables, shapes, bookmarks and tracked changes intact, so that it reads and saves like the originals put together.

Today a copy records two things in `Impl::Copied`: the controller's transferable and the document's revisions. That happens in both copy paths, the ordinary copy and the one that re-selects the whole of a source. Before the copy, the source gets its ends opened, its revision marks set and its headings numbered. A paste adds a paragraph break if the target's end is not at the start of a paragraph, moves the view cursor to the end and inserts the transferable. When a whole document was pasted, the source is closed, recording stops and the list names are pulled apart. None of this touches what the transferable cannot carry.

The transferable holds the text model. It probably does not hold the properties the .docx writer reads from the document itself, the things an Open XML import leaves behind for export. Embedded objects such as charts are probably only reliably copied once they are stored. Fields that show document properties read from whichever document they sit in, so after the paste they would show the target's values. And the final paragraph of the target may still belong to a list, so the pasted paragraphs join it. So the preparation step has to store the embedded objects, fix the property fields to their source values and take the Word parts. The paste has to land outside lists and give the target the parts of what was copied.

I keep the parts in `Copied` next to the revisions rather than reading them at paste time. The source may already be closed by then, which is why `Copied` keeps `closed` at all. Both copy sites need the same assignment or the whole-document path would silently drop them. After a whole paste the target adopts what it was given, next to `NameListsApart`, because from then on it is a document of its own.

Only documents opened through an Open XML filter have such parts. So opening records `openXml` from the filter, and the parts code probably uses that flag to leave other formats alone. I still need to check that `Give` behaves when a target already has parts from an earlier paste. I also need to check what `LandOutsideLists` does to an empty final paragraph that the break just created, since the `extraParagraph` bookkeeping depends on that paragraph.

The inspection helper is being widened to count charts and to read the text of each redline. It also reads table cell texts and first-cell top border widths, solid shape fill colours, and bookmarks with their text. A test should combine .docx sources that have a chart, a bordered table, a filled shape, a bookmark, a property field and a tracked change. It should then check that the result keeps each of these with the source's values and that pasted text is not labelled as part of the target's last list.